The puzzle window has its Load and Plaatsen buttons and the reveal checkbox, but clicking them does nothing; only Annuleren works. Load should fill the word list from the Woorden list in the application's Data folder and show how many words were read. Plaatsen should pick a random word and lay its pieces out on the eight cells with hidden order numbers. If no words are loaded, it should show an error telling the player to press Load first. Ticking the checkbox should reveal the numbers and the word, and unticking should hide them again. Without this, the game cannot be played.

Right now createControls builds Check1, List1, Label2, the Label3 number labels, the eight Pic cells and the three image buttons, but only CancelKnop's clicked signal reaches a handler. Form_Load sets positions and tooltips. So the window looks finished while the board never fills. The puzzle logic already sits in the core layer as GeneratePuzzle, and reading the word file is ReadWordFile in the wordlist layer. What is missing is the wiring between those and the form's controls.

For Load I follow CancelKnop's pattern: run everything inside RunHandler and return early when PressFeedback says the press did not complete. During loading I show the busy pointer from the desktop. Then I fill the list and set Label2 to the count followed by " Woorden". The reading lives in a separate public LoadWords(name) so tests can call it directly. It clears List1, then hands ReadWordFile the application folder and the name, both passed through QFile::encodeName into std::string. The callback adds each u16string line to the list and returns true to go on. I catch std::exception and swallow it on purpose. The header comment states the contract: a missing file leaves the list empty, and a failure part-way keeps what was read. The count caption then reflects whatever actually arrived.

For Plaatsen, an empty list produces a critical message titled "Error" with the Dutch text pointing at 'Load' and 'Plaatsen'. Otherwise I generate a puzzle from the list box and random_. I could copy the items into a std::vector first. Instead I pass the list box through the ListBoxWordList adapter, so the generator reads the same items the player sees without a second copy. I hide the word by giving Label2 the window's own colour rather than emptying its caption. That keeps the caption in place, so the checkbox can reveal it just by changing colour. Each placement then goes to a DrawPlacement helper. It clears the cell, redraws its frame, and writes the order number into the matching Label3. It then prints the fragment in dark green, bold at size 70, starting from the placement's offsets.

The ordering matters. Setting Check1 to unchecked fires stateChanged only if the box was ticked, and only then does Check1_Click run and re-hide the numbers and word. When the box was already clear, no signal fires, which is why I hide Label2 explicitly beforehand. The numbers probably still carry their hidden white from setup; that is worth a look. Check1_Click treats any state other than Unchecked as revealed, so numbers turn black and the word grey, or back to white and window colour. I am also assuming GeneratePuzzle returns a placement for every cell. A cell it skips would keep its old drawing, and that needs checking in the core code.

The header needs the new slots, LoadWords, the private DrawPlacement, and a forward declaration of Placement. The test helper that builds a shown window with a fake desktop and scripted random should move into a shared header. The new board tests need the same setup.

Tests should pin down these cases:
- Loading from a folder whose Data/Woorden.txt holds known lines gives that count in Label2.
- A missing file yields an empty list and "0 Woorden".
- Plaatsen on an empty list records the critical message with exactly that text and leaves the cells untouched.
- With scripted randomness, the cells show green text while the numbers stay hidden.
- Ticking the box shows the numbers in black and the word, and pressing Plaatsen again hides both.

Fragment text is small, so pixel checks must tolerate few solid pixels.